This test builds its own 16-frame camera walk with a hand-written loop, while the other SLAM tests get their walks from a shared test helper. The two copies of the orbit path and render options can drift apart. This test should use the shared walk, and produce the same frames as it does today.

Today `Walk()` renders its frames once, in a static lambda. For k from 0 to 15 it sets t = k/40 and places the camera centre on the small sin/cos orbit around z ≈ -0.55. The yaw is set from atan2 so the camera faces the target. Each pose is rendered through `RenderSlamFrame`, with noiseSigma 1.0 and supersampling 1. The shared walk helper takes a frame count, a start phase and a step, so this loop maps to 16 frames, start 0.0 and step 1/40. I am giving the shared helper a name that matches `SlamFrame` and `RenderSlamFrame`, so `Walk()` can call it in one line. The other callers of the old `RenderWalk` name need updating too.

Before I drop the loop I still need to confirm two things about the helper. Its orbit and yaw formula must be the same as this loop's. Its default options must match noiseSigma 1.0 and supersampling 1. If they don't, the frames change without any warning, and the thresholds in `RunRecord` could start to drift. The test should keep passing on its existing expectations with no retuning.